The demo command renders its synthetic scene, runs the mixing filter over it, and writes only a contact sheet and a figures table. The frames the filter actually saw are thrown away, so nobody can feed them to detect, correct or process, or compare the other commands against the demo. There is also no picture of the scene's empty background to put behind the figure. The demo should be able to keep an optional raw copy of its rendered frames at a path the user gives with --frames RAW. It should also always save a picture of the scene's backdrop in the output folder.

Today RunDemo opens one AtomicFile for figures.tsv. For each of DemoScene::kFrames frames it calls scene.Render into frame, copies that into shown, times the filter, and writes a row. Once the loop ends it commits the figures and saves sheet.png. The raw rendered frame exists only inside the loop, so if someone wants the frames they have to be kept as they are rendered. I'll add an optional frames path to Options and parse it as --frames. The demo usage line also changes. It needs a second AtomicFile that opens only when o.frames is non-empty, and it opens before the frame loop starts, so a bad path fails early. I write the frame right after Render and before shown is touched. That way the raw file holds exactly what the filter got, in the same row layout as the other commands' FRAMES input. An AtomicFile fits better than a plain stream. If the run fails partway, no half-written frame file is left behind, which matches how figures.tsv is handled. I commit it only if IsOpen, and after the figures commit.

For the backdrop I'm adding a static DemoScene::Backdrop that returns a BGRA, top-down buffer of kWidth by kHeight. It is sky over sea. Instead of extending the contact sheet, I encode it straight to backdrop.png through platform::EncodeImageFile. The stride is w*4, and I should check that w and h match kWidth and kHeight. EncodeImageFile reports through an error pointer, so it feeds the same Fail path.

A test should check that the --frames file holds exactly kFrames times w*h*kBpp bytes. The first frame should be byte-for-byte what Render(0) produces. Without --frames, no file should be made. backdrop.png should decode to the expected size, with sky colours above three fifths of the height and sea below.